Some window titles show a doubled ampersand, such as "Profit && Loss", instead of the single "&" that belongs in the text. Some drop-down lists also open too narrow, so longer item names like "Excise Sales Invoice" are cut off. The tour of every window should catch both faults, so that titles read as plain text and open lists show every item in full.

The window tour opens each window and already fails on any label, option, check box or heading whose text is cut. It also opens every combo box's list and checks that Enter closes it. It does not look at the title, and it does not look at how wide the open list is. The doubled "&&" probably comes from a caption escaped for use as a mnemonic and then used as a window title, where nothing collapses it. The narrow lists probably happen because the popup takes the width of a small combo or grid cell.

I'll add two checks to the tour. The first fails when the sub-window title contains "&&". The second runs while the list is open: it asserts that the view's sizeHintForColumn for the combo's modelColumn is no larger than its viewport width. Checking the open view matters because the popup can widen past the combo, so the closed combo's width proves nothing. The fixes in the title and popup code need their own review. Other tests, such as the Profit & Loss screen and the opening-balance break-up, pin those cases directly.